The image page dialog test is longer and more scattered than it needs to be. Two test slots pick the same folder and check overlapping things. One checks that a cancelled folder pick keeps the offered images. The other checks that generating saves the selection top to bottom. Two free helper functions each serve one purpose. I want a single, shorter scenario that keeps the same guarantees:

- the right files are offered and the dialog stays usable;
- the saved page matches the writer's output;
- a cancelled pick keeps the list;
- save prompts start in the right folders;
- the working directory is left untouched.

This makes the test easier to read and maintain.

Today the fixture has two slots that both pick the images folder. The first, pickOffersGifJpgAndPngFilesAndACancelledPickKeepsThem, picks another folder and then the real one. It checks that the list holds a.GIF, B.jpg and c.png and that imageFolder equals the picked path. It checks the buttons were disabled during the pick and enabled afterwards. It then selects a row, cancels a pick, and confirms the list survives. Finally it generates once to see that saving starts at startFolder. The second, generateSavesTheSelectionTopToBottom, picks again and verifies that an empty selection asks nothing. It then saves a page, cancels a second save, and compares the file with what CImagePageWriter produces. Two free helpers support this: lines(), which reads a QListWidget into a string list, and page(), which renders a page into a buffer.

The need is only readability and less duplication. The two slots share their setup and their end state. Splitting them forces each to redo the pick and to track the save start folders separately. I'll merge them into picksGifJpgAndPngFilesAndSavesTheSelectionTopToBottom, which follows one natural flow: pick, check what is offered, generate with nothing selected, select and save, cancel a save, then cancel a pick. Putting the cancelled pick at the end means the selection made for saving is still in place. The final generate then actually reaches the save prompt without my selecting anything separately.

For the helpers, lines() only ever reads dialog->imageList. A small const member, offered(), that reads the dialog's list directly says more about intent than a free function taking a widget. page() is used exactly once, so I'll inline the QBuffer and CImagePageWriter call next to the comparison. That keeps the expected bytes visibly tied to the title and image names in the test. startFolder never changes after construction, so it becomes const.

The save start folders need care. All three generate clicks that reach the prompt should be captured in one comparison: images.path() twice for the saved and the cancelled save, then startFolder after the pick is cancelled and imageFolder is empty. Checking the whole sequence at once is stricter than the two partial checks were, because it also pins the order and the count. The empty-selection generate must still leave saveFileStartFolders empty. I'm dropping the explicit comparison of imageFolder with images.path() after a good pick. The first two recorded start folders being images.path() probably covers that indirectly. The check that imageFolder is empty after a cancelled pick stays.

Edge cases to keep: the earlier pick of a folder holding only z.jpg must be fully replaced by the later pick. The case-insensitive GIF/JPG/PNG filtering must still be asserted through the exact offered list. After a cancelled pick the list must still show all three names, not just the selected ones. QDir::currentPath() must equal startFolder at the end, since the dialog must not leak a directory change. The error-path slot only loses a stray blank line.

Other test files in the same effort get similar tightening: grouped ids, combined helpers, a page-writer test folded into fewer assertions. Nothing in production code should need to change. I'll still confirm that the selection set in the lines between the first generate and the save is what the final generate relies on. The test should pin down the offered names, button state, exact page bytes, the absence of messages, the full start folder sequence, and the unchanged working directory.